On Windows, when something other than a regular file sits where the update lock file belongs (a link, a junction or a folder), the update quietly carries on as if no lock could be had. Two updates can then run at once. Such a lock path should instead end the run with a clear error that the update lock is not a regular file.

In `TInstallationLock::TryAcquire`, a failed `CreateFileW` other than a sharing violation is taken as "no lock to be had": it sets `held_` and returns true. A folder in the lock's place probably makes the open fail (it is opened for `GENERIC_WRITE`), so it lands in that branch. When the open succeeds but `GetFileInformationByHandle` reports a reparse point or directory, the code does the same. Either way the update runs unguarded, and anyone who can write the installation can cause that. I want both cases to throw `ENotARegularLock`, the same error the POSIX tests now expect, with the message "The update lock .tqm_lock is not a regular file". The update-summary code reports that message as its own line. A user who simply may not write the installation keeps the old lenient path.

To tell the two failure kinds apart, I ask `GetFileAttributesW` about the path after a failed open and throw only if it reports a reparse point or directory bit. If the attributes cannot be read, I keep the old behaviour. I share one mask between both checks. A failed `GetFileInformationByHandle` still counts as held. I also note why no later identity check is needed: the handle is opened with no sharing, so the file cannot be renamed over or deleted while the lock is held. On Windows a test should pin down that a junction, a link and a folder each throw, and that nothing is created at a link's target.